On the test page, the "&Entfernen" button under the unit list only turns on after a unit is clicked with the mouse. Choosing a unit with the arrow keys leaves it greyed out, so keyboard users cannot remove units. The "Optionssätze verwalten" dialog has the same gap: choosing a set with the keyboard should fill in its name and enable deleting, as a click does. Choosing an entry by keyboard should behave exactly like a click. The empty list's "<keine ausgewählt>" placeholder must still enable nothing, and "S&tart" must stay off once every unit is gone.

In the TestPage constructor, the remove command (id 19) starts disabled. Its only hook is a handler on `QListWidget::itemClicked` of `lstListFiles[0]`, which enables it when the list has rows and `TestUnits_IsEmpty()` is false. Qt emits `itemClicked` only for mouse clicks. Moving the current row with Down, Up or End changes the selection but never reaches that handler, and that is why the button stays off for keyboard users.

My plan is to keep the existing condition as a single lambda and call it from two places: the current `itemClicked` connection and a new one on `itemSelectionChanged`. I could switch to `currentItemChanged` alone, but keeping the click path matters. Clicking an item that is already selected changes nothing, so only `itemClicked` would re-enable the button in that case. `itemSelectionChanged` also fires when the list is cleared and refilled after a removal. At that point the selection is empty, and the button must not turn back on. So the selection handler acts only when `selectedItems()` is not empty.

The placeholder needs care. When no unit is left, the list still has one row reading "<keine ausgewählt>", so `count() > 0` holds. The button stays off only because `TestUnits_IsEmpty()` is true. The shared condition already covers this, and I keep it unchanged. Clicking or arrowing onto the placeholder must still enable nothing. Turning the button off after a removal is probably done in the command handler for 19 or in `Settings_ShowSelectedUnit`. I need to check that this still holds now that a selection signal can fire while the list is rebuilt.

The option-set dialog `frmOptionHandler` needs the same treatment. There, selecting a set should put its name in `txtFileName` and enable `cmdAction[1]`. I still need to look at how that dialog reacts to selection today. If it listens only for clicks, the keyboard path needs the same kind of hookup, and that work sits in the dialog's own code.

For tests, I'll add `removeChosenUnits`. It builds three entries, A, B and A again (the duplicate is deliberate), and checks that 19 starts disabled. It gives the list focus and presses Down twice to reach the second row, then checks the button is enabled. After running 19, it checks that two units remain and that `TestUnits[1].Path` is A again, so the later entry has moved up. It also checks that the list has two rows and the button is off again. Next it clicks row 0 and removes it, twice. Each time it checks that the button was enabled before the removal, that `TestUnits_IsEmpty()` becomes true only after the last one, and that the list keeps exactly one row. At the end it checks the placeholder text, that 19 and command 6 are both disabled, and that clicking the placeholder leaves 19 disabled.

I'll also change `manageDeletesAndKeepsSelection`. Right now it selects "b" and then emits `itemClicked` by hand. Instead it should give `lstOptionFiles` focus and press End. Then it checks that `txtFileName` shows "b" and that `cmdAction[1]` is enabled, having been disabled beforehand. This way the test exercises the keyboard path the user actually takes, instead of faking a click signal.